The debug log is written beside the host program, in a folder worked out from the ANSI spelling of the host's path. When that path is cut off or needs a look-alike character (O for an omega), the log lands in, or deletes, a neighbouring folder's log. Such hosts should get no log at all.

Today the CDebugOut constructor takes the host path from GetModuleFileNameA. If the call fails or the path is cut short, it falls back to an empty folder, which gives a bare log name that follows the current directory. It also trusts ANSI output that may have replaced unspellable characters with look-alikes. Then it calls DeleteFileA on whatever path it built. To catch a substitution, I compare the ANSI path with the wide path from GetModuleFileNameW. The comparison needs a helper that turns multibyte text back to wide with MB_ERR_INVALID_CHARS and checks it with wcscmp for an exact match. I put ReadsBackAs next to WideToLibraryText and give it a code page parameter so CP_ACP works here as well as 932 elsewhere.

The round trip reads back into a buffer of QUIMBREL_TEXT_MAX wide characters. The header comment should state that bound, and I still need to confirm that MAX_PATH fits within it. A failed or cut-off conversion returns 0, so the helper returns false. Tests should cover these cases:
- an exact round trip
- a look-alike spelling
- text too long for the buffer
- invalid bytes